Saving a print form as PDF writes straight over the chosen file. If the disk fills up or the write fails part-way, the earlier file of that name is lost and a damaged PDF is left behind. The only check is whether the file exists and is non-empty, so a cut-short PDF can pass as saved. Saves should land whole or not at all, and failures should give a real reason. Separately, when the user may not write the folder, taking a folder lock should report that it was refused, not that the lock is busy.

The temporary-file helper now lives as a private class in the database code. It notes its name, removes leftovers on construction, and on rename calls ::rename directly with no record of errno. I want the PDF export and probably the xlsx writer to use the same write-beside-then-rename pattern. So the class moves into this file, declared in the lock header, and gains two things. First, a create() that makes the file new, empty and owner-only through CreatePrivateFileAt and keeps errno on failure. Second, error(), so callers can word the failure with FileWriteErrorText. renameTo goes through ReplaceFileWith, which returns the error number and stores it. I reuse that helper rather than ::rename so every replace-over-target follows one rule. The constructor and destructor behave as before: remove the file and its -journal, note the name, and remove both again unless kept, then forget the name in either case.

FolderLock::acquire can only return false today, so a caller cannot tell a lock held by another process from a folder this user may not write. Waiting on the timeout in the second case is pointless. I add a refused_ flag and reset it on each acquire. If the lock file does not exist yet and the folder exists but MayWrite says no, I refuse before calling open. If open fails with EACCES, EPERM, EROFS or ENOENT, I mark it refused too. errno is read right after open, before anything else can change it.

Tests should check these cases. A TemporaryFile that is never renamed leaves no file or journal behind. A successful renameTo replaces the target and drops the journal. A failed create or rename reports a nonzero error(). acquire on a read-only folder returns false with refused() true. A lock held by another process times out with refused() false.